If the settings file has `Interval=0`, or any value below 1, the fade timer runs as fast as it can, which makes no sense. Any interval of zero or less should fall back to the normal default of 50 ms. Positive values should be kept exactly as written.

Today, when readSettings reads the `Interval` key into SettingsInterval, zero is probably clamped up to 1 and used. An existing startup test expects exactly that: with `Interval=0` and DMXdevice=4 the interval is 1 and the rate is 1000 steps per second. That drives the fade timer flat out. A 1 ms interval is almost certainly not what the operator meant. Zero or a negative number reads better as "not set", so it should take the default of 50, the same value a missing key gets. I would rather not clamp to some arbitrary small floor, because 1 is still a legitimate value when someone deliberately writes it.

The new settings test should cover the boundary on both sides: "0" and "-5" give 50, while "1" stays 1 and "40" stays 40. The startup expectation for `Interval=0` changes to 50 ms and 20 steps per second. The case for 100000, which is capped at 1000, needs to stay as it is.